The round-trip benchmark gives noisy raw-versus-library comparisons when other work is running on the machine. A single bad interval can skew one side, because each side only gets a few alternating tries. I want the reported best-of numbers to be steadier under outside load, without making a full run with the default thread counts take noticeably longer.

Right now, for each thread count, main alternates raw_run and library_run three times. It keeps the lowest us_per_rtt for each side, and each measurement lasts the seconds argument, which defaults to 0.5. Taking the best of alternating runs is meant to stop drift from favouring one side. But with only three tries, a burst of load elsewhere on the machine can easily cover most of one side's samples, and then that side's minimum still carries the load. More alternations give the minimum a better chance of landing on a quiet interval for both sides.

I'm raising the repetition count to five and lowering the default per-measurement time from 0.5 to 0.3 seconds, so the total time per thread count stays about the same (1.5 s per side now, roughly 1.5 s later). I'm choosing more, shorter samples over fewer, longer ones, because a minimum filters out interference better when it has more chances. The usage line in the header comment needs the new default, and the loop comment should say why the runs alternate. A user who passes seconds explicitly now gets five reps instead of three, so their runs take longer. To check the change, I'd compare how much results spread across repeated runs on a loaded machine.